Today a missing graphics data list (shaders, fonts, meshes, textures, map changes, texture swaps) is silently recreated as an empty file, which masks missing content. Instead, a missing list should be reported in the graphics log and left unwritten. Only the transition settings file, being settings, should still be written back when missing.

At present the list loaders call LoadListFile and LoadRecordFile from graphics/RecordFields.h. According to the header comment in this file, both read the records and write a missing file back. That fits a settings record like Data/Transition.xml. It is wrong for content lists, because an empty Shaders.xml or FontList.xml appearing on disk hides the fact that the data is missing. The logic config already goes through engine/ConfigFile.h with lambdas around RecordFields. I am folding all of these callers into one LoadRecordFile that takes a log name and a WhenMissing choice, and dropping the graphics-specific header. That keeps each caller's intent explicit and avoids guessing from the path.

In this header only the comments change. The top note now says that a missing list file is reported and not written back, while Transition.xml is written back. The reference to RecordFields moves to entity/RecordFields.h. The callers switch to WhenMissing::Report, and the transition loader switches to WriteBack, all logging to "GraphicsLog". Tests should pin down four things:
- A WriteBack load creates the file, including its folders.
- A Report load leaves no file and keeps the vector's existing contents.
- A Report load logs "Failed to load config. <path>: could not open file" on each attempt.
- A malformed file keeps the values read before the error and names any refused value.